The glow around a control currently blurs and tints the tree's coverage with its own code. The shadow should instead look exactly like Graphics View's drop shadow. It must still be rebuilt only when the tree's coverage (alpha) really changes, so children moving over an opaque background trigger no blur.

Today the header describes a shadow made from the tree's coverage, tinted and blurred by us, kept as a picture and drawn beneath the control on every paint. It is remade only when the coverage changes. A change of the control's own paint is checked by drawing the control alone and comparing coverage. Any other change redraws the whole tree, except changes inside the area the control covers opaquely, which are skipped. I want the picture to come from Graphics View's drop shadow instead, so the glow matches that look and we stop keeping our own blur. The caching idea stays, so children moving over an opaque background still cost no blur.

The child path also gets narrower. Rather than redrawing the whole tree, I redraw it only where the control leaves pixels uncovered, because over opaque pixels nothing a child draws can change the coverage. A change that straddles the edge of the opaque area is the edge case: its uncovered part must still be checked. The implementation and the header comment both need updating, and any shadow parameters probably need mapping onto the drop shadow's settings. A test should pin three things. A child moving entirely over opaque pixels must not rebuild the shadow. A child spilling into uncovered pixels must rebuild it. A change in the control's own alpha must rebuild it.